Help currently hands the local manual's index page to whatever external handler the system picks, so the manual opens outside the application. Help should instead open the manual inside the app, in a single window per session that is reused on repeated requests and closes with the main window.

Right now MainWindow::showHelp just calls dialogs_.openUrl with a local-file URL for manual/index.html, so reading the manual depends on an outside program and leaves the app. I want an in-app help window that takes the resource path and the dialogs_ object and is parented to the main window. I could keep a member pointer to it, but findChild<HelpWindow*>() is enough to find an existing one. Reusing it means pressing Help again only calls present() rather than stacking new windows. The window is a child, but I also connect MainWindow::closed to its close slot so it goes away when the main window closes.

The existing phrases test also checks that kHelp records exactly one URL in the fake dialogs. That no longer holds, so I drop that part and rename the test phrasesGoIntoTheComment. A proper help test still needs to be written. It should check that repeated kHelp dispatches leave only one help window child, and that closing the main window closes it too.